Several translation files each carry their own copy of the test that an expression node is exactly one leaf or a bare constant, and the copies have already started to drift. A single shared definition is wanted, so that the tree-shape tests stay consistent as the grammar changes.

In this file, is_positive_integer_literal first checks the start node by hand. The node must be non-null, must hold const_generic, and must have no function_call, column_reference, cast_expression, case_expression or operator_. Only then does it look at the constant's type and integer digits. The same guard appears in the milliseconds-literal check in another file. The spine code defines its own has_leaf and is_cast_leaf, and the escapes code its own has_leaf and an inline cast test. The escapes copy of the cast test leaves out expression_2, so the copies already disagree.

I want these tests defined once, in one shared header, and called from every site. Here that means asking for the constant leaf and treating a null result as "not a literal." After that, only the type, integer and digit checks stay local. The behaviour of this function should not change. A test should pin that a positive integer literal still passes. It should also pin that a constant that also has an operator fails, and that a null start fails.